The golden-picture test for mask and marker drawing finds its PNG by taking the directory of __FILE__. When the build compiles with relative source paths, that lookup resolves to the wrong place and the test can't load or update the golden. Test data should be found from the checkout the test was built from, however paths are compiled.

Right now MatchesTheGoldenPicture builds the golden path from __FILE__. It cuts at the last '/' and appends "/data/vision_mask_marker_golden.png". That only works if the compiler records an absolute path. With relative compiled paths, __FILE__ gives a relative string, or one with no '/' at all, in which case rfind returns npos and substr hands back the whole name. Either way the result depends on the working directory and points nowhere sensible. The drawing-basics test has the same problem in its TestDataPath helper, and I'm fixing both the same way. In both, I read a TARN_SOURCE_ROOT environment variable, fall back to "." when it's unset, and append "/plugin/test/data/" plus the file name.

I'm not rebuilding the path from __FILE__ more cleverly. Once the paths are compiled relative, __FILE__ simply has nothing absolute to offer. Whatever runs the tests still needs to export TARN_SOURCE_ROOT. The comment in the other file points to tools/tarn.sh, which probably needs checking. The file also needs <cstdlib> for getenv. The TARN_UPDATE_GOLDEN branch should now save to the same root-based path, so update and compare always use one file.